LoadMeas reads Touchstone data too loosely. A data line such as "100 0.5 0" (few items, single blanks, no tab) is accepted as separate values. The program LoadMeas should match expects such a line to split at tabs only, so it is one item with no values. LoadMeas should reject these lines with a clear error naming the line. Lines with tabs, or enough blanks to make four or more items, should still read as they do now. Other users of the scanner should keep today's loose splitting.

Today `ReadBatch` hands each line's `Content` to `ReadLine`, and the scanner splits data at any run of blanks and tabs. So a short line separated by single blanks reads as values. The behaviour LoadMeas has to match seems to be this: a line that splits at each single blank into three items or fewer, with no tab in it, is taken as split at tabs. Such a line is one item and holds no values. I'll give the scanner a constructor choice, `ShortLines`, and leave `Loose` as the default so other callers are untouched. Only `ReadTouchstoneLines` asks for `TabsUnlessFourBlankItems`. A per-line check before `ReadLine` keeps the number parser alone. The check is simple: there is no tab, and there are at most two ' ' characters. Each blank beyond the first in a run makes an empty item, so counting every blank is the whole rule.

When the check hits, I set `partEnd.failure` to the quoted content, the reason and `LineText`, then break, the same way a `ReadLine` failure stops a part. Edge cases need care. The count runs on the raw line, not on `Content`, so leading, trailing and comment blanks all count. Whether empty or comment-only lines ever reach the batch still needs a look. Tests should pin down these cases: "100 0.5 0" fails with that message and line number; a tab-separated line passes; a line with four or more blank-separated items passes; and `Loose` still accepts the short line.